The client table cannot work with BLOB fields on a server: opening, reading, sizing, writing, truncating and freeing a BLOB all lack a request encoding for the wire. Client-side BLOB operations are wanted so memo and binary fields work against remote tables just as they do locally.

The request-record header holds encoders for locks, deletes and other fixed-size requests, each returning a fixed-size TqdRecord. BLOB requests do not fit that shape. Create (1536) carries only the cursor id. Size (1539) and free (1542) carry the cursor id and BLOB number. Truncate (1540) adds a length. Get (1538) adds an offset and a length. Put (1541) adds offset, length and then a variable run of bytes. Rather than five fixed encoders, I'll add one encoder returning a vector. It takes the cursor id and BLOB number, an initializer list of trailing 32-bit numbers and optional bytes, and it mirrors the server-side reader, which picks the fields by kind. The numbers are unsigned on the API but written as Int32, matching how the reader casts them back.

The client table methods in cursor_blobs.cpp then call this encoder. A test should pin down that a get reply claiming far more than it sends fills only min(asked, bytes sent). It should also check that a free answered 13058 clears the field without sending a modify-record request.